During a log replay, an alignment a command makes from the replayed touches, or one it gives back, is held only by the replay plug-in and never reaches the hardware alignment service. The user's stored alignment is therefore not updated, and the new matrix is lost when the plug-in goes. The plug-in also reports the whole recorded device transform as its hardware matrix, so anything that composes object × hardware × scale from it gets the wrong result. A replayed alignment should be stored as a live device's would be. The commands that follow should then measure in it, and the hardware matrix reported during a replay should be consistent with the frame rule.

Today the plug-in keeps one optional matrix, recordedHardware_, under lock_. setRecordedTransform writes it. setHardwareMatrix, once acceptHardwareMatrix passes, just calls setRecordedTransform. hardwareMatrix and deviceMatrix both return that matrix whenever it is set. So a command's alignment only overwrites the recorded transform and goes nowhere else. The next recorded transform from the log then replaces it, and nothing reaches the service that stores the user's alignment.

There are two faults here. The first is that the recorded matrix is a whole device transform: it already contains the object, hardware and scale of the recording. Reporting it unchanged as the hardware matrix is wrong for anyone who applies object and scale on top. The second is that a command's new hardware matrix is an alignment in its own right and should behave like one from a live device. It should go through ModulePlugin::setHardwareMatrix to the service, and the recorded transform should give way to the transform built from the services, as the emulator's is.

One smaller fix would be to forward the matrix to the service and also keep writing it into the recorded slot. That does not work, because the log keeps delivering recorded transforms with later acquisitions. Those transforms hold what the command set during the recording, without the object matrix it set aside, so letting them overwrite would undo the command's own transform. So I will add a flag, commandSetsTransform_, guarded by lock_. setHardwareMatrix sets it and clears the recorded transform, and setRecordedTransform ignores new matrices while it is set. Because the flag lives in the plug-in, it lasts as long as a command's connection. The matrix in the service outlives the plug-in, so later commands measure in it until an acquisition brings its own recorded transform. I will rename the member to recordedTransform_ and add a small locked accessor, recordedTransform(), that returns a copy.

For the reported hardware matrix I will use PluginTransform::hardwareWithin on the recorded transform. It computes object⁻¹ × device × scale⁻¹, using the object matrix a measuring command would take up and the present scale. A scale that cannot be inverted is left out, and without a suitable object matrix the identity is used. hardwareMatrix returns a reference. The old code returned a reference into the guarded optional after the lock was released. I will instead compute into reportedHardware_, a member used only on the main thread, and document that the reference stays valid until the next call. deviceMatrix copies out of the accessor, so it no longer needs its own lock block.

A matrix that is not a rotation and a shift is still refused with a word, and the early return has to leave everything alone: no call to the service, no change to the flag, and the recorded transform kept. The header comments on setRecordedTransform and setHardwareMatrix, and the class comment, need rewriting to describe this.

Tests should pin several behaviours during a replay. After a rigid matrix is set, the hardware alignment service holds it, deviceMatrix falls back to ModulePlugin's, and a later setRecordedTransform has no effect. While a recorded transform is in force, hardwareMatrix equals object⁻¹ × recorded × scale⁻¹ and deviceMatrix equals the recorded transform. A non-rigid matrix leaves both the service and the recorded transform as they were.